A 429 caused by one route's own throttle, while the panel's rate limit still has room, should not close the shared request budget for every other route. A real limiter refusal (none remaining) should hold the budget only for as long as the panel said to wait.

The budget probably treats every 429 the same way today. It reads `retry-after` (or a future `x-ratelimit-reset`) and holds all requests for that long. The existing table already pins this: five seconds when both headers are present, zero for a reset already in the past, a bare 429, an unreadable value, or a non-429. What it probably ignores is `x-ratelimit-remaining`. That header tells apart two cases. A limiter refusal reports none remaining. A route-specific throttle reports remaining above zero, and its long `retry-after` should not stall unrelated calls. So I want the 429 handling to look at remaining as well.

There is a second edge. When a 429 reports zero remaining, the budget's own record of "none left" must not outlive the named wait. It should not hold until a later reset. I'll add two cases to pin this. With remaining 0 and retry-after 1, the wait is 1s. With remaining 5 and retry-after 600, the wait is 0s. A 429 without a remaining header should keep its current behaviour, and the existing rows already cover that.